The test suite carries duplicate coverage. This file checks the tag window's 148-entry genre list against a real information component, and another test already covers the genre list. Its parameterised test names also come from a tagtest helper that yields something other than the file suffix. I want the duplicate genre test gone and each parameterised test named by its file suffix, so the suite stays lean and readable.

This file has a standalone test, TagWindowGenres, that builds a TagLibInformation, hands it to a Tfm_id3 and checks that infoGenre holds 148 items. It expects "Blues" at 0, "Rock" at 17 and no empty entries. Another test file already checks that the list holds the component's genres by index and has 148 entries, with a fake information component. So this test probably adds little beyond pinning specific genre names from the real library. I'm removing it rather than merging it, since the fake-based check is the one the window's behaviour actually depends on. The real-file parameterised test stays, because it shows the tag edited and read back through ffprobe.

The parameterised suite over Wav, Mp3 and Ogg names its instances through tagtest::nameOf. I'd rather label each instance by the suffix the test really writes, so I'll use tagtest::suffixOf(p.param) and convert the QString with toStdString for gtest. I still need to check that the suffixes for the three kinds are distinct and usable as gtest test names, since gtest rejects duplicates and names that aren't alphanumeric or underscores.